The settings sheet has no way to ask for "faithful" models. When the JSON is a top-level array, today's output doesn't merge the array's elements into the root type the way a user wants for Swift. I want a faithful option on the sheet, placed beside the base class row. It should reach the conversion and be remembered for the next sheet. An end-to-end conversion should show the merged result.

The end-to-end conversion test drives the sheet through a data table. Its mappingStyle column holds -1 for "none chosen" or an index into configBtn(), and the test clicks that button before filling rows and confirming. The sheet is getting a separate faithfulBtn(), which is not part of the configBtn() mapping-style group. So the simplest way to exercise it without adding a column is to give mappingStyle a reserved value of 2 meaning "faithful models". When that value is set, the test clicks faithfulBtn() and skips indexing configBtn(). Since at() returns a pointer wrapper, I take .data() in that branch so both arms of the conditional yield a plain widget pointer. This is a bit of overloading. I document it in the column comment so that 2 isn't mistaken for a third mapping style. A dedicated bool column would be cleaner, but it would touch every existing row.

The new row converts with Swift classes (objectiveC and structs both false) and keeps the stored defaults. Its expected fixture is "swift-faithful-top-level-array", which should pin down that a top-level array's elements are merged into the root type. That fixture probably still needs to exist alongside the others. runConversion must pass setting.isFaithful through as choices.faithful. The sheet tests also check the new button's layout, its tab stop and that it is remembered.